The keep-alive read that avoids a recv bound to fail hooks into Boost.Asio's epoll reactor. It is turned on for every Linux build with the extras enabled, whatever Boost version is installed. It was written against Boost 1.81 and measured there. On any other Boost it should stay off so it cannot misbehave against reactor internals that may differ.

Right now ORVANTEL_HAS_EPOLL_DRAINED_READ is simply defined as ORVANTEL_LINUX_EXTRAS. That means any Linux build with the extras compiles the drained read, and that read reaches into Asio's epoll reactor. Those internals are not a stable interface, and the code was only written and measured against 1.81. A different Boost could fail to build or, worse, build and behave differently. So I gate the flag on BOOST_VERSION as well, taking BOOST_VERSION / 100 == 1081 to accept any 1.81 patch release but nothing newer or older. For that I include boost/version.hpp at the top of this header, and the flag becomes an explicit 1 or 0. I also fix the comment, since the read now lives in util/drained_read.hpp.

The connection code now uses util::ReadUntilDrained. I still need to check that the fallback path for a flag of 0 compiles and acts as a plain read. A test should pin that the flag is 0 under a non-1.81 Boost and 1 on Linux with 1.81.